The test ASecondStartWhileTheFirstAsksForRightsIsHandedOver is flaky. Its fake rights prompt answers on its own after a fixed two-second sleep, so the check that the second start finished before the first copy's question was answered depends on timing. On a slow or loaded machine that check can fail for no real reason. The test should hold the prompt open until it chooses to release it, and so decide the order of events itself.

The asker script that stands in for pkexec now appends to a questions file, sleeps 2 seconds, appends "refused" to an answers file and exits 126. The test starts a first copy, which asks for rights. It then starts a second copy, waits for it to exit cleanly with code 0, and asserts that the answers file does not exist yet. That assertion is a race. If starting the second copy and waiting for it takes longer than the sleep, the answer has already been written and the test fails. Later the test polls with QTRY_VERIFY_WITH_TIMEOUT until the answers file appears, which also depends on when the script happens to wake. A longer sleep would only make the race less likely and the test slower.

I want the test to control when the answer comes. The script should loop, checking every 0.05 seconds for an answer file, and exit 126 only once that file exists. Then the second start is always handed over while the question is still open, so the explicit "not answered yet" check is no longer needed. The test can still confirm that the question was asked exactly once. After that it creates the answer file and waits about 500 ms, so the refusal is processed. Then it checks that the first copy is still running, its instance socket still exists, and a third start is still handed over.